Every page that lists articles builds the month and category summary by filtering the saved summary into a fresh copy, and it sets up two hash tables over the blog's categories just to do that filtering. A blog has only a few dozen categories, so this is wasted allocation and copying on every page load. I want the filtering to work on the loaded summary itself, without changing what pages show. When two categories share an id and either one is hidden, their articles must still be hidden, and the first category of that id must still take the count.

Right now `Shown` is const and returns a new `TIndexSummary`. It puts the id of every invisible category into an `unordered_set`, maps each id to its first `TCategoryData*` in an `unordered_map`, and then copies each surviving `TMonthGroup` into the new summary while adding its count to that first category. The one caller in `LoadContentRefs` parses the saved summary and calls this right away, so the parsed groups are thrown out immediately after they are copied.

I'll replace it with a mutating `KeepShown` that compacts `FGroups` in place: move each kept group forward, then erase the tail. For each group I scan `categories` linearly. The first match is the one whose count is raised, and any invisible match marks the group hidden. That keeps the old rule, because the old set hid an id when any category with that id was invisible. With so few categories, a linear scan beats building hash tables. Since the group vector changes, `FPlace` has to be cleared. It is probably a cached lookup over the groups, and I still need to check how it gets rebuilt. `Parse` can also reserve roughly one group per newline. The header comment should say the counts are raised rather than set, because the code adds to whatever each category's count already is.

The caller in `LoadContentRefs` changes to assign and then call the new method. The test should parse the serialized summary and filter that same object. It needs a duplicate id whose second entry is hidden, and it should check two things: that id's articles disappear when hidden categories are excluded, and only the first entry of the id gets a count.